With --json, the read command gives scripts no clear failure signal when the transmitter turns out damaged. For example, Segment A may be erased or implausible, or Segment B erased. The object then carries outcome and wayBack but no "ok": false and no error text, unlike the uniform failure shape other commands are moving to. stdout should hold exactly one JSON object in that case: the configuration and segment states together with ok false, an error saying the transmitter was read and what state it is in, outcome and wayBack. No second generic failure object should follow. The help text should describe this.

When `flows.lastReadDamage()` holds an outcome, `run` currently appends only `outcomeJson(ctx, *damage)` to the extra keys. Those extra keys already carry segmentA and segmentB, and `printConfiguration` receives them. With --json, that call always happens, because the condition is `ctx.json || a == SegmentState::Intact`. A script reading that object has to infer failure from the presence of outcome. The global --json contract now says a failed command prints `{"ok": false, "error": ..., "outcome": ..., "wayBack": ...}`. The top-level failure printer probably emits such an object whenever a command fails. Unless told otherwise, a damaged read would then put two objects on stdout.

I take the approach the key decode command uses: fold ok false and error into the command's own object, then call `markJsonResultPrinted()` so no second object follows. Leaving it to the generic printer is the other path, but it would lose the configuration and segment states that make the read useful. The error text is "the transmitter was read; " followed by `stateSummary(damage->state)` from diagnostics.h, passed through `jsonString`. The damaged outcome stays a result of a completed read, not a communication error. I bind the optional once with `if (const std::optional<Outcome>& damage = ...)` instead of calling `lastReadDamage()` twice.

Edge cases: `markJsonResultPrinted` must only be called when damage exists. An intact read keeps its plain object with no ok key, and a read that fails outright still gets the generic failure object. In the non-JSON path extra is built but probably unused, and marking there is harmless.

The help text changes too. It now lists ok (false) and error alongside outcome and wayBack. It says alarmRelay and factoryCalibration are booleans; I still need to check that the config output actually emits them as booleans. It also says exit 1 comes after the cause is printed. Tests should pin down a few things. A --json read of an erased Segment A must give exactly one object on stdout, containing ok false, an error starting with "the transmitter was read; ", outcome and wayBack, and exit code 3. An intact read must give an object without ok. An unreachable port must give the generic failure object.